When a saved recording is played locally and its audio reaches the end, the app still treats it as playing. The sound output stays open, the decrypted working copy stays on disk, and the pane does not offer to play the recording again. The same wrong "playing" state shows if the player stops by itself because its sound output went away. Playback should end cleanly when the audio runs out, and a player that stopped on its own should show as paused.

Right now `LocalPlayback` learns about the player only through the user's own actions. `togglePlayback` and `drivePlayer` set `playbackPlaying`, and the player, its sound output and the clear file are released only by `stopPlayback`. Nothing watches the player afterwards, so a recording that plays out, or an output that disappears, leaves the state saying playing. The player blocks on the sound server, so I can't poll it from the main queue. Every call has to go through `playerWork_` on the actor executor. My plan is a repeating timer from `ctx_.queue()`. It starts once `startPlayback` has set `playbackID` and the playing flag, and it is cancelled in `stopPlayback` and in a new destructor. Because the object now holds a timer that captures `this`, copying it gets deleted. Each tick chains a read task after the previous player work. That task asks `reachedEnd` and `isPlaying`. If the audio ended, it calls `stopPlayback`. Otherwise it brings `playbackPlaying` in line with what the player reports.

Some edge cases need care. Ticks do nothing while paused, and a `reading_` flag stops readings from piling up behind a slow sound server. A reading that finishes after the player was stopped or replaced gets dropped. For the same reason, a queued `drivePlayer` whose player was already released by play-out should return without touching it. Tests should check three things. First, at the end of the audio the player, playback ID and clear file all go and the watch timer is cancelled. Second, a player that stops on its own shows as paused. Third, a play or pause queued behind a play-out does nothing.